The ZIP reader refuses any entry larger than a fixed 256 MiB and treats it as damage. Some archives legitimately hold bigger entries, so this cap should be a setting that users can change through DEMO_MAX_ENTRY_BYTES. A damaged size field must still be refused before any memory is allocated.

Right now ZipArchive has kMaxEntrySize, a compile-time 256 MiB constant. Two places test against it. ReadEntry checks the entry's uncompressedSize before it allocates the buffer. Extract checks size, and it also bounds compressed_size minus the cipher header by kMaxEntrySize plus a thousandth plus 64. I'll swap the constant for a static MaxEntrySize() that reads os::MaxEntryBytes() from platform/os/settings.h, and update the header comment and the dependency note. Both callers have to move to the new name. I still need to look for any other users of kMaxEntrySize.

Once the cap can be large, the compressed-size bound should not depend on it. Otherwise a generous setting would allow a huge raw read for a small entry. So I'll tie the bound to the entry's own size. The stored payload must be at most size plus size/1000 plus 64. For stored entries it must equal size exactly. For deflate the output can't exceed 1032 bytes per input byte, plus 64. Tests should cover the cap at and just above the setting, stored entries whose sizes disagree, an implausible deflate ratio, and the encrypted-header underflow case.